When a connection's inbox holds more than one message back to back, the receiver only splits them if the following message carries the same name as the first. If a client sends a request for one function and then a request for a different one before the server drains its buffer, both are handed to the handler as a single message. The second call is lost or mangled. Buffered messages should be split at every recognisable header whose name is a known registered function, and not only at repeats of the first message's name, so that mixed calls arriving together are each handled.

The wire format has no length field, so MessageEnd finds the end of the first message by scanning forward for something that looks like the next header. Today it takes the first message's name, including its NUL, and compares it at every offset from kHeaderBytes onward, as long as a full header still fits. It accepts a match only if the u32 after the name field is kKindRequest or kKindResponse. If the first name fills all kNameBytes with no NUL, it gives up and treats the whole buffer as one message. So a second message under any other name is never found, and it is glued onto the first.

I'll widen what counts as a header. At each offset I check the kind first, since that is cheap and rules out most positions. Then I need a NUL inside the name field, and a name that equals either the first message's name or one of the names in use in m_slots. Comparing the length and then the bytes is enough. Because the string at that offset stops at its NUL, the strnlen length plus the memcmp gives an exact match. Any registered name can work as a known name, not just the first one. I could split on any NUL-terminated printable name, but payload bytes could easily look like that. Limiting it to known names keeps false splits close to what they are now. A name that fills its field still never counts as a header. But a first message with such a name no longer blocks splitting on later registered names.

Serve has to supply the list. I'll build it once per call under m_slotLock, taking slots below kClientRemovedSlot that are inUse and have a non-empty name. I skip the lock when fewer than two headers are buffered, because no split is possible then. The list is copied, so HandleMessage can run without the lock held. I should still check whether HandleMessage can register or remove slots while the loop runs. If so, the snapshot may be stale, which is probably acceptable.

Tests should cover several cases. Two requests with different registered names in one buffer are handled separately. Two with the same name still split as before. A payload holding an unregistered name followed by a valid kind does not split. A first message whose name fills its field still splits at a later registered header.